Several menu screen handlers each keep their own private copies of the same constants: the offset of the root's close-flags word (0xAC), the "left backwards" bit in that word (0x20000000), and the message number sent when the closing transition finishes (30). The setup screen is one of them. Because the copies are scattered, the names drift between files, and a fix to one copy could silently miss the others. These shared values should be defined once, in one menu-screen place, and every screen should use them. Behaviour must stay exactly as it is now.

In the setup screen handler, close_flags (0xAC), flag_left_backwards (0x20000000) and msg_transition_end (30) are declared locally next to constants that really belong only to this screen, such as flag_started, popup_stack_flag and the join and one-side message numbers. frame_step checks flag_started in the close-flags word and sets it there. exit_request and the backwards branch of the handler set the left-backwards bit. On uimsg::changed, ui_handler_common_b is passed msg_transition_end as the message to deliver when the transition completes. The case for that message marks the root removed and calls ui_run_deferred_or_back with 1 when the backwards bit is clear and 0 when it is set.

The gated and plain handlers, the entry select screen and the ready/results screen declare the same three values under the same local names. The entry select screen also has its own msg_text_request of 24. All of this describes the shared menu-screen object layout and message protocol, not anything particular to one screen, so it belongs in a shared records header. The project already uses *_records.hpp headers, for example setup_screen_records.hpp, so I'll add menu_screen_records.hpp with close_flags, left_backwards, msg_closing_done and msg_text_request in the menu_screen namespace. menu_screen_common.hpp already uses that namespace. I'm renaming msg_transition_end to msg_closing_done because the message is the completion signal that ui_handler_common_b sends once closing is done. I'm dropping the flag_ prefix on the bit because the namespace already gives enough context.

I'm not moving flag_started or popup_stack_flag. flag_started lives in the same close-flags word, but only the setup screen uses it locally, so it stays a setup-local constant and is combined with menu_screen::close_flags where needed. The results file keeps msg_result_text at 24, even though it has the same value as msg_text_request. It is a separately named, screen-specific message, and merging the two by value alone would be guesswork. The setup file's su::msg_text_request also stays as it is.

One thing needs care. The setup handler switches on message numbers, and the case label becomes menu_screen::msg_closing_done. It must still be an integral constant expression with no collision against the other case labels, which holds as long as the header defines it as a constexpr std::uint32_t with value 30. The gated/plain and ready/results screens also have left_backwards helper functions. Those sit at file scope while the constant is namespace-qualified, so there's no name clash as long as every use is qualified as menu_screen::left_backwards and nothing pulls that name in with a using-declaration. The include order doesn't matter because the new header is self-contained.

Every file that declared these duplicates has to change together: the setup screen, the gated/plain screen file, the entry select screen, the ready/results screen, and possibly others. Each one gets the include, drops its locals, and qualifies its uses. I still need to grep for any other 0xAC, 0x20000000 or message-30 copies that I might miss.

Since this is pure renaming, a test should check that the values are unchanged. Static asserts in the header, or a small test, should pin close_flags == 0xAC, left_backwards == 0x20000000, msg_closing_done == 30 and msg_text_request == 24. A behavioural check on the setup screen should confirm that exiting backwards still leads to ui_run_deferred_or_back(0) after the closing-done message, that a forward close leads to ui_run_deferred_or_back(1), and that flag_started still blocks frame_step from running its start or leave logic twice.